The checkbox, slider and loading bar each carry their own copy of the same image-loading step: a switch that loads a name either as a local file or as a sprite frame. The checkbox also keeps itself alive twice over when its selection changes, and the slider uses a different keep-alive style from the checkbox. The touch test helper is named after bar widgets even though the checkbox tests use it too. I want one shared way to load widget images, one keep-alive around each event dispatch, and a test helper named for what it does, with no change in behaviour.

Right now each widget decides how to read an image name on its own. CheckBox has an anonymous-namespace loadCheckBoxImage that calls setTexture for TextureResType::LOCAL and setSpriteFrame for PLIST on one of its five sprites. Slider has two copies: loadSliderImage calls initWithFile or initWithSpriteFrameName on its Scale9Sprite bars, and loadSliderBallImage does the sprite version for the ball. LoadingBar inlines the Scale9Sprite version in loadTexture. These are four copies of two rules, and a third resource kind would have to be added in every one of them.

I will move both rules into one small shared header under ui, as a single function name overloaded for Sprite and for Scale9Sprite. Every call site then reads the same way, and each widget drops its local helper. I keep the switch with no default branch, so an unexpected value still loads nothing, as it does today. The empty-name early returns stay in the callers. I need to check how Scale9Sprite relates to Sprite. If it derives from Sprite, overload resolution still picks the Scale9Sprite version for the bar pointers, because that is the exact match. I also have to confirm that no bar ends up calling setTexture by mistake. A template or a base-class virtual would be heavier than two free functions for a rule this small.

The keep-alive logic is muddled. CheckBox::onTouchEnded already calls retain() before Widget::onTouchEnded and dispatchSelectChangedEvent, but dispatchSelectChangedEvent retains and releases again around its own three callbacks. The inner pair adds nothing when it is reached from a touch. So I will take it out and write the rule down instead: the caller keeps the box alive. The header comment on dispatchSelectChangedEvent and the comment in onTouchEnded will say this, because either the widget callback or the selection event may remove the box. Before I trust that rule I have to check every other caller of dispatchSelectChangedEvent. If one is reached outside onTouchEnded, it must take its own reference, or the inner retain has to stay.

Slider goes the other way today. It has a RAII SliderEventGuard class used only in percentChangedEvent. To match CheckBox, I will replace it with a plain retain() at the top of percentChangedEvent and a matching release() after both callbacks have run. That function has no early return, so the paired calls cannot leak a reference. If I add a return later, I will have to revisit this.

On the test side, the touch-picture fixture lives in a header called BarWidgetTouchSupport and a namespace called bar_widget_test_support, while CheckBoxTest also derives from it. I will move it to a touch-picture name, update the includes and the using declarations in both test files, and add a cancel() helper next to begin, move and end that sends handleTouchesCancel. BarWidgetTestSupport stays included for the bar-specific pieces.

The tests should pin down a few things. Loading by LOCAL and by PLIST still puts the texture into the right sprite for every checkbox and slider-ball slot and for the bars. A checkbox whose selection callback removes it from its parent survives the rest of onTouchEnded. The same holds for a slider whose percent callback removes it. The new cancel() lets me check that a cancelled touch on a checkbox does not toggle its selection or send a selection event. I still need to confirm that this is what the widget does.